This header breaks the project's formatting conventions. The `<optional>` include sits among the qpdf headers instead of with the other standard headers, and the trailing comments on the `DecodeRefusal` enumerators are spaced wrongly. The formatting check should pass without changing any behaviour.

The header lists its angle-bracket includes in one block, but `<optional>` comes after the qpdf headers rather than sorted alphabetically among `<cstddef>` and `<string>`. Sorting puts it straight after `<cstddef>`. The two commented enumerators of `DecodeRefusal`, `kTooManyFilters` and `kPredictorTooWide`, have trailing comments aligned with too little space before the `//`. The usual formatter style wants at least two spaces between code and a trailing comment, so the comment column moves right by one.

This is purely cosmetic. The enumerator names, their order and the constants are unchanged, so nothing that includes this header behaves differently. I am only reordering and realigning, with no extra regrouping of includes, to keep the change minimal. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the build still compiles.